In the single-instance test, the answer timeout sits in a file-level named constant that is used exactly once. A reader has to scroll away from the call to learn what the number means. The value should be stated where the instance is built, with a short note saying what it is.

Right now the test declares AnswerTimeoutMs as 200 near the top of the anonymous namespace. Its only use is where DecidesByWhatStandsAtTheSocket builds a SingleInstance from scene.path and the timeout. The constant sits between the Outcome alias and the Scene struct, away from the one place it matters. I want to pass 200 straight to the constructor with an inline comment saying it is the milliseconds to wait for an answer, and drop the constant.

I prefer this to moving the constant closer to the call. A name used once is extra indirection in a short test, and the comment keeps the meaning visible. The value and the behaviour stay the same, so the expected outcomes and the before/after stat checks should need no change. No other code in this file refers to the constant, so nothing else here needs updating. The test run only needs to confirm that it still builds and passes.